Writing an image to a USB disk trusts 7-Zip's file listing as long as 7-Zip exits with 0. That proves nothing. If the listing is not the image's own tree of files, the unpacking that follows can leave the stick without the files, and nothing warns about it.

Before the stick is formatted, the listing should be compared with the tree the image actually holds. Any difference should refuse the write and name the entries that differ. An image with no files, or one whose tree cannot be read, should also be refused, and the message should say the USB disk was not touched.

Today `UsbStickWrite::CheckImage` asks `UsbImageScan::List` for the image's entries and type, refuses files too large for the chosen file system, and then moves on to the MBR question. A successful scan is taken as proof that the entries are what will land on the stick. The type 7-Zip reports ("Iso" or "Udf") decides which tree it reads. A hybrid or oddly built image can make it read a different tree, or a partial one, while still exiting with 0. The unpack then copies something other than what the user expects, after the disk has already been wiped.

The fix I want is an independent reading of the image's own tree for the type 7-Zip named, compared with the listed entries. I put it in a small `ListingCheck` unit with two entry points. `Problem(image, type, entries)` returns an empty string when all is well, or the refusal text. `Differences(listed, tree)` returns readable lines. I prefer this to more ways of judging 7-Zip's output, because nothing in that output can prove its own correctness. Reading the ISO 9660 or UDF structures directly is the only outside reference. Reading the image takes time, so `CheckImage` runs it through `CallAside` and checks `Stopped()` afterwards, returning `StoppedBeforeFormatting()` if the user cancelled.

The comparison needs exact rules. Order must not matter. Names are compared as multisets: a name listed twice but present once yields one "(listed, not in the image)" line. Letter case counts, so "Docs" against "docs" gives one line for each side. A file where the image has a folder shows up as both a listed-but-missing entry and an unlisted one. Sizes are compared for files, reported as "(12 bytes listed, 300 in the image)". A link's size is ignored, because the two readings need not agree on it.

Two cases fall outside the comparison. If nothing is listed at all, the image holds no files, and writing makes no sense. The refusal reads "The image holds no files, so there is nothing to write to the USB disk. The USB disk was not touched." If the tree cannot be parsed, there is nothing to check against, and that must refuse too. Examples are a missing ISO 9660 primary volume descriptor, or no UDF anchor when 7-Zip said "Udf". The reader's own reason goes into the message in parentheses.

The tests have to pin down both the rules and the absence of false refusals. A table-driven test of `Differences` covers order, empty listings, size mismatch, folder against file, duplicates, links and case. For no false refusals, I build real images with mkisofs using Joliet, Rock Ridge with relocated folders, `-D`, UDF with and without Joliet and Rock Ridge, and El Torito. They hold Unicode names, empty files, a 124-character name, a file above 2 MiB, deep folders, an empty folder, a symlink and 300 files. I also use the existing `UsbImages` duplicate-name and case-clash images and the `BootFixtures` boot images: isolinux, isolinux hybrid, GRUB hybrid, GRUB with an appended EFI partition, and diskette emulation. For each, the scan's type must match the expected one, and `Problem` must return an empty string.

A third test feeds zero-filled bytes, an image holding only an empty folder, and a plain ISO claimed as "Udf", checking each exact message. The test file needs the `ListingCheck` and `BootFixtures` headers. Whether the `ListedEntries` alias and its metatype are already declared here, and whether the `WriteFile` and `MakeImage` helpers exist, still needs a look.